The decimal separator taken from the regional settings is held in a single char, so a locale whose separator is a multi-byte character, such as the Arabic decimal separator, cannot be written whole in result values, tooltips or chart descriptions. Every such character should appear as it is.

Today the separator is read once from QLocale::system() through DecimalSeparatorFromLocale and passed as a plain char into TMenuGEN. From there it goes to the chart descriptions (CumulativeChartDescription, EnteringChartDescription), the result tooltips and explanations, ResultValueTexts, and finally RealNumberText. A char holds only one byte, so any separator outside ASCII is cut short or lost. Changing each char parameter to a separator type that can carry the whole UTF-8 character fixes the root. Special-casing Arabic, or converting back and forth with QChar at each layer, would not.

The headers that declare these functions need to include the new type's header. The two main entry points and the test harnesses need to store the returned value in the new type. Test helpers that default to '.' probably rely on the type converting implicitly from a char, which I still need to confirm. A test should pin down that RealNumberText writes the full two-byte separator in plain and exponent values, and that a whole number like 12000 gets no separator at all.